A workbook with one malformed value the engine acts on, such as a font colour of two or five bytes, an odd number of digits, or a column width written in letters, fails to load entirely. That value should read as not given, be counted in the load's warning, and be written back as read, so one bad attribute does not cost the whole book.

The wider change makes value specs keep a malformed text aside and write it back unchanged, instead of refusing it. The binding expectations elsewhere move from errors like e_length_too_short to e_no_error with the text kept at "@rgb" and the output "=". Alongside that, parts the engine only carries are now reached the way the generic reader reaches them, through the holder's untyped base. The shared-strings test already does this for a run's properties with peek_object and a static_cast. In this styles table, the differential formats case still uses the typed r.get_dxfs()->dxf, which probably no longer fits, since dxfs is only carried.

I'll switch that accessor to r.dxfs.get_object(nimb::create_object<st::c_CT_Dxfs>), cast it to st::c_CT_Dxfs, and return its dxf list, with a short comment saying why. I'm not adding a typed getter back for a carried part. The rest of the case stays as it is: the fragments, the "hs:x" variant and the expected "10", "11" and "12" values. That way the test still checks that differential formats survive the round trip through the untyped path.